When a break ends while a character is still being shifted out onto the line, the wire model counts that character as lost. A real receiver would see its remaining bits once the line goes high again, so the break's end should carry what is left of that character. Only the characters that finish inside the break should count as lost. Two related timing problems also need fixing:

- A break of a given length, asked for while the line is already low, is measured from when the line went low rather than from the request.
- Under at-arrival emulation, ending a break can come before bytes already laid out into it.

These timings have to be right for the receiver behind the wire to be modelled faithfully.

Today `wire::send` does one thing for any byte whose start falls at or after `break_since_` while breaking: it bumps `lost_` and returns. `end_break` then reports the break with that count. So every character shifted into the break is treated the same, including the one whose frame runs past the break's end. On a real line that last character's trailing bits appear once the line goes high, and a receiver sees them. Since the listener side is gaining a receiver, the break's end should hand over that remainder.

I'll have the wire remember the last character shifted into the break in an optional `shifting_`. When a newer one arrives, the older one has ended inside the break, so that is when `lost_` is bumped. At `end_break(at)` the remembered character goes out as the `rest` of the `line_break` if its `end_ns` is after `at`. Otherwise it too counts as lost. After that `shifting_` is reset with the other break state. Deciding at the break's end, rather than at send time, matters because the end is not known when the byte is shifted.

`break_on` computes `break_until_` from `break_since_`. That is wrong when the line is already low, because a fresh request should last its full length from now. Under at-arrival it should also start after `free_at_`, the end of everything laid out before it. So the base becomes the later of `now_ns` and either `break_since_` or, under at-arrival, the later of `break_since_` and `free_at_`.

`break_off` has a matching case under at-arrival. A character laid out into the break may start after `now_ns`. In that case the break should end at that character's end, and `free_at_` should move a character time past that, as after a fixed-length break. That adjusted end then feeds both the "line never went low" check and `end_break`. The header comments and listener docs need the same wording change.

Tests should pin down four things:
- A byte straddling the break end is delivered as the rest, and earlier ones are counted lost.
- A byte ending exactly at the break's end is lost, since the check is strict.
- A second timed break while the line is low lasts its full length from the request.
- Under at-arrival, TIOCCBRK waits for the bytes laid out into the break.